Counters are numbered wrongly once a print runs as more than one job, or when copies and columns are involved. After a job is sent, nothing records how the printer will actually step its counters through that job's rows, columns and copies. That record is needed so counters can run on correctly from job to job and start right the next time.

PrintState tracks the quantity, the records left, and the records the columns moved past. It keeps nothing about how the last job told the printer to count. Each composer works out its quantity inline, for example ZPL's ^PQ with CeilDiv(PrintQuantity, columns) and the copy count, and then throws that away. The code that continues counters into the next job, or restores their starts afterwards, cannot know how many distinct values the printer consumed. I'll add a small value type to PrintState, filled by each composer, giving the rows, the copies per row, the columns, and how many columns the last row fills. A table can end partway through a row, so filled can be less than columns.

I'm storing a plain struct rather than recomputing it from the label later, because each family reads the quantity differently. EPL prints whole sets of copies, and the driver treats every page as the same label. Only the composer knows what it actually sent. The defaults describe one label per row and one copy. A job with quantity zero should reset the record to empty so nothing counts as printed. Tests should check rows, copies and filled for a quantity that isn't a multiple of the column count, and check the reset at zero.